In the playlist, column 0 of an unmarked row shows its row number, but rows 1 and 2 are drawn as the deck icons because the numbers "1" and "2" look like deck marks. Users then think those rows are loaded in a deck. Unmarked rows should show their number as text, and only real marks should get an icon.

The cell-format handler sets PaintIcon for column plMark on any row past 0 whenever TEMDBGrid::IconIndexFor(f.Text) returns an index of zero or more. The text comes from CellText, which gives an unmarked row its number or start time. For rows 1 and 2 that text is "1" or "2", and IconIndexFor probably maps those strings to the deck icons. So the decision is made from rendered text that is ambiguous. The fix is to decide from the model instead: paint an icon only when core_.Playlist().Mark(row) is not empty. I keep the row > 0 guard. Changing IconIndexFor itself would break real deck marks, which are the same strings.

The test should open a two-track playlist and check that row 1 in plMark has the text "1" with PaintIcon false. It should then double-click row 1 so the track loads in deck 1, and check that PaintIcon becomes true.